The render command of sudoku-tool builds its own copy of the game's object graph: a screen, graphics, data manager, random source and the game itself, all wired by hand. It also drives the back buffer directly around the board and clock drawing. The tests and the tool each repeat this wiring, so the tool's frame can drift from what the real game assembles and draws. The command should build the game the same way the rest of the program does and draw its frame through the game's own drawing path. Its output must be unchanged.

Today RunRender makes a CScreen of the requested size and a CGraphics on it. It makes a DataManager over the program folder with a ScriptedShell, a CRandom seeded with 1, and a CGame over the options it read from the file. To draw, it points the graphics back buffer at a CImageCanvas, calls DrawBoard, calls DrawClock(true) when the clock flag is set, and clears the back buffer again. Every caller that wants a drawn board has to know this order and this pairing of set and clear. The test files copy the same sequence, which is why the render test keeps a whole "Expected" helper that rebuilds it.

I'll build everything through CGameRoot instead. It takes the data folders, screen size and seed, plus the shell. I copy the loaded options into root.Options() rather than holding a separate COptions. The skin number then comes from root.Options(), the one the game actually reads. The client size comes from root.Screen(). Drawing becomes game.DrawFrame(canvas, clock), which owns the board-then-clock order and the back-buffer handling. I keep the seed at 1 and the size and folder arguments as they are, so the PNG should be byte-for-byte what it was. Options now come from engine/Options.h, so the include moves too.

One risk is that the game reads its options at construction, before I assign them. The hint and skin loading still happen after assignment, so that should be fine, but it is worth checking what CGameRoot does on creation. The render test should pin down the pixels in the written PNG: glyphs at known places, the effect of the options file and flags, and the clock only when asked. It should check these directly rather than compare against a second in-process render that shares the same code.